The margin dialogs and the printer-parameters window rely on a helper from the "montagem" layer to catch exceptions that escape button clicks, paint and show events. That ties ordinary UI windows to an unrelated module just to get a shared catch-all. The windows should rely on a general platform-level facility for unhandled exceptions, with each handler still protected the same way.

Right now JanelaMargens includes "montagem.h" and pulls in montagem::trata_evento with a using-declaration at the top of its constructor. Each slot wraps its body in it: the gravar, teste and sair buttons call cmd_gravar_Click, impressao_teste and close inside trata_evento. FrmCalibraTag and FrmParametroImpressora follow the same pattern, and they also wrap paintEvent and showEvent. The only reason these windows depend on montagem is that guard, so I'm moving the dependency to a platform header, "platform/unhandled.h", and calling unhandled::guard explicitly at each site instead of relying on a using-declaration.

In JanelaMargens, the include changes, the using line goes, and the three connect lambdas change. The button wiring and the call to carrega() at the end of the constructor stay as they are. I'll make the same swap in the calibra-tag and printer-parameters windows so nothing still reaches into montagem for this. Whether any other files still use trata_evento needs a look before montagem can drop it. A test should check that an exception thrown from a clicked handler is still caught by the guard and doesn't escape the Qt event loop, and that Sair still closes the window.